Any station on the LAN can currently act for a user it is not. A datagram that claims to come from a known name is obeyed whatever address it arrives from, so it can make that user appear to leave, accept, decline, or move a board. An accept starts a game even when nobody proposed one, and it can replace a game that is already running. The name-clash warning fires only in the first few periods after start, and it never clears. The wanted behaviour is this. State changes made for a known name count only when they arrive from that name's station. Messages and proposals that arrive from another address still get through, but they tell the user where they came from. An accept starts a game only as the answer to a matching proposal that is still waiting, and a running game is never replaced. The name clash is reported whenever it is heard and clears once the other station falls silent.

Right now Station trusts the name inside each datagram. hearPresence reports a name clash only when `now - m_startedAtMs <= kNameCheckMs`, and then only once, behind `m_nameInUseReported`. That means a station that starts more than three periods before another one sharing its name is never warned, and the notice stays up forever. Departures, accepts, declines and boards are acted on whatever address they come from. An accept is also treated as enough to start a game on its own, so an accept that answers nothing, or one that arrives in the middle of a game, still changes the match.

The fix starts with the roster. It has to remember the addresses each name is heard from, so hearPresence passes the sender through. With that, speaksFor can decide whether a sender may act for a name. A null sender is taken as-is, because we cannot tell it apart from our own echo. A name that has no addresses yet is also taken, because the wire carries no proof. Otherwise the sender must be one of the listed addresses. I keep this lenient on purpose. Refusing unknown names outright would break the tests that feed datagrams with no sender, and it would also block a peer that is legitimately seen for the first time.

Messages and proposals are things the user reads, so I would rather label them than drop them. I add a provenance argument to privateMessageReceived and proposalReceived. It is empty when the message came from the name's own station. Otherwise it is a sentence naming the sending address and the addresses the name is heard from, or saying that no station of that name has been heard. Accepts have to answer something. proposeGame records the game and the user in a pending set with an expiry. takeAccept consumes that entry, so a second identical accept does nothing. If a game of that kind is already running, takeAccept emits a new acceptRefused signal and leaves the match as it is. For the clash, I keep a timestamp of when it was last heard. nameInUse fires on the first hearing. dropSilentUsers clears the timestamp and emits nameInUseEnded once `now - m_nameClashHeardMs > kSilenceMs`. MainWindow is updated to take the new signals and the extra arguments.

This test file has to follow along. EffectLog needs the three-argument signals, a bracketed provenance, and a "refused" line. The existing effects test feeds accepts, so it must now propose each game to bob first, or nothing will start. The same applies in the real-peer test: it proposes Puissance 4 to bob and makes bob heard from the peer's address before sending an accept. In the name-clash rows, the boundary cases on kNameCheckMs go away and are replaced by one that reports an hour later. That test should also show the clash ending after silence and being reported again when the other station comes back, which gives two reports and one end.

There are edge cases worth pinning down. Bob can be heard from two cards, one by presence and one by availability, and both have to be accepted. A forger sending as bob must be ignored for departure, accept, decline and board, while its message and proposal still arrive, marked. A forger sending as a name nobody has heard of is taken, but marked as unheard. In the forged board case, the running match against bob has to keep its opponent.

For accepts, the table covers these cases: no proposal, a waiting proposal, a proposal for a different game, a proposal to a different user, an accept exactly at PendingProposals::kExpiryMs versus one millisecond past it, a decline that consumes the proposal before the accept arrives, and an accept during a running game against carol, which must give "refused" and leave carol as the opponent. Each case sends the accept twice, to show that one proposal is answered only once.